The save path for the Readme, the software data file and copyright.dat does its own encoding and size check. The registered list files now get those steps somewhere else. All saves should encode to code page 932 and refuse oversized files in one shared place, with one limit type, so the checks cannot drift apart.

Today saveTextFile's header describes converting the UTF-8 text to code page 932, refusing a file larger than maxBytes, asking about characters the code page lacks, and writing atomically. Its limit is a std::size_t defaulting to SIZE_MAX. Alongside this, the file layer is gaining encodeTextFile. It takes a std::uint64_t limit, returns the bytes and the unencodable characters, and sets kTooLargeError when the encoded bytes exceed the limit. It is meant to be the only place any save checks its size. The list storage code is moving its writes there too.

So saveTextFile should call encodeTextFile for the conversion and the size check. Its maxBytes becomes std::uint64_t defaulting to UINT64_MAX, which matches the new helper's type, so the <cstddef> include can go. The header comment needs rewriting: it should name copyright.dat among the callers rather than the registered lists, and say that a size refusal is reported under failureHeadline like any other failure. In the implementation I still need to map kTooLargeError to the failure report and leave the old file untouched. A test should pin down that text encoding to exactly maxBytes saves, one byte more is refused with the file left whole, and replacement characters still trigger the question.